Each application test file builds its own scaffolding: a temporary folder, a fake port with the program placed in it, and its own way of counting logged write failures. The crash-safety test for the settings file also keeps a hand-written copy of the writer's output format and a regex for the log line. This duplication makes the tests long and brittle, so a change to the file format or the log breaks tests that are not about either. The tests should share one common setup and keep only the checks that belong to their subject.

Today the crash-safe settings tests create a TempDir by hand. The full-disk test also builds a FakePort, calls placeProgram and constructs COrbelApp on it. The kill test goes further. It holds two six-entry settings sets, kOld and kNew. A helper, bytesOf, rebuilds the exact bytes the writer should produce: section headers and key=value pairs in order, with CRLF. After every kill that leaves a whole file, expectLoads starts a whole app, loads the settings and compares six accessors. The test then checks that loading did not rewrite the file. The full-disk test matches orbel.log against a regex for the timestamp, settingsStore.cpp and the "WritePrivateProfileString failed" line, and counts newlines.

The other suites repeat the same setup. BadInput has its own class with a TempDir, a FakePort, placeProgram in the constructor and a failedWrites() helper that counts that message in the log. AppStart has a fresh() and a ran(). GameClock builds its own port. I want one shared fixture in the test support header, ProgramCase, with dir, a port held by pointer, fresh(), ran(), putSettings(), settings() and failedWrites(). Each file then just aliases it with using CrashSafeIni = ProgramCase, and so on. Because the port becomes a pointer, the app is constructed as COrbelApp app(*port). The fixture's contents still need to be written in the support header alongside these files.

In the kill test I drop bytesOf. Restating the serializer's format is a second copy of the writer that has to be kept in step. What matters here is only "whole old or whole new", so I take the reference bytes from the writer itself. I write kOld, read the file back as kOldBytes, then do the same for kNewBytes. The risk is that a broken writer produces something I then accept as the reference. Two things guard against that: ASSERT_TRUE on each write, and ASSERT_NE on the two sizes. The sizes must differ, otherwise a torn mix could look like a whole file. I cut the sets to three keys over two sections, tsmode, notifysound and lunarage, which still differ in every value and in length.

I also drop expectLoads and the "loading rewrote the file" check from the loop. They test start-up parsing, and the kill loop should measure only whether the file survives whole. That leaves the torn counter redundant. I print 100 - oldCount - newCount and assert oldCount + newCount == 100. I keep the checks that tornReads stays at zero and that both outcomes occur, since they show the kills really landed mid-flip. The comment about leftover temporaries loses its reference to "the loads above", so I shorten it. The temp-name regex and the stray count stay as they are.

In the full-disk test the regex over the log becomes EXPECT_EQ(failedWrites(), 2u). That still pins down that exactly two failures were logged. It no longer pins the line format: timestamp, source file, trailing " ; ". I need to check whether another test covers the log format before giving that up here. The RLIMIT_FSIZE setup, the SIGXFSZ ignore and the directory count of two entries, orbel.ini and orbel.log, are unchanged. So is the final write that succeeds once the limit is restored.

The tests should pin down the following. Across a hundred SIGKILLs at random delays of up to 3000 µs, every final file equals one of the two references. Every concurrent read equals one of them too. Both references occur at least once. Any leftover temporary matches the orbel.ini.<16 hex>.tmp pattern. Under a full disk, the old file is kept, two failures are logged, no temporary remains, and the next write succeeds.